The settings window cannot be used with a screen reader or without a mouse. Fields would be announced by whatever static happens to precede them, a checkbox with no caption has no name, and the colour swatch cannot be reached or pressed. A field holding a bad range number gives no sign of it. Each control should be read as its row currently reads, the swatch should be pressable, every action should be reachable by keyboard, and bad fields should be visibly flagged with the reason.

Right now the window creates its controls and subclasses the text fields and checkboxes, but it gives MSAA nothing beyond the system's guesses. The swatch is a static that only reacts to STN_CLICKED, so neither a keyboard nor a reader can open the picker. I'm putting one AccessibleNames member on the window. It answers WM_GETOBJECT for each control, with names and descriptions pushed through new WindowView callbacks (NameControl, Describe), so the core's table stays the single source of the text. A row's names have to follow its name field, so EN_CHANGE on a text field should feed TextEdited. Giving the swatch a press callback that calls ControlClicked makes it a button a reader can press. The status and progress bars get names as well.

For keys, I'm adding a public TakeKey that runs before the dialog keys. F4 or Ctrl+Space on a row's control opens its picker, Enter on a button presses it, and everything else returns false, so Space alone still ticks a checkbox. For marked fields I'll use a tooltip window, a map from control id to reason (FieldMark reads it back), and a lazily created light red brush returned from WM_CTLCOLOREDIT that the destructor frees. Unmarked fields fall through to DefWindowProc. Tests should read names, role, default action and press through AccessibleObjectFromWindow, check that renaming a row renames its controls, and cover each TakeKey case.